The system-files step reads SYSTEM.TXT to decide which libraries to load and register, but nothing pins down what it does with awkward lists. Mixed line ends, missing final line ends, stray blanks, Ctrl-Z, binary junk, empty lines and an empty file all have defined outcomes today, and a single enormous line should neither break the step nor use memory far beyond the list's size. I want those outcomes fixed by tests, so that later changes to line reading cannot quietly change which libraries get loaded or how the list itself is copied.

The step copies everything from the medium's system folder into C:\WINDOWS\System32, then walks SYSTEM.TXT line by line. For each name that is found, it loads the library, calls DllRegisterServer and frees it. The existing tests cover ordinary lists, quirks and libraries without the entry point. They say nothing about the bytes of the list: how lines are cut, whether blanks are trimmed, what Ctrl-Z does, or what happens when a line is huge. The fonts step has the same reading rules and is getting a matching table of odd lists, so the system list should be held to those rules too.

The rule I want to record is that a line names a file exactly as it stands. Letter case passes through: "A.DLL" is loaded under that spelling and the file is found. A relative path through the parent folder is taken literally. Blanks and tabs stay part of the name, so " a.dll" finds nothing and loads nothing. Line ends are LF or CR LF, and the last line needs no line end. A bare CR does not end a line, so "a.dll\rb.dll\r" becomes one name that is not found. Ctrl-Z cuts the name where it appears and ends the list, so nothing after it loads, even in a later line. High bytes, NUL and control characters make names that are simply not found. Empty lines name the folder itself, which is not a library, so nothing loads. I observe only load calls, since that is the question of which names were tried.

I express this as one table-driven test rather than a dozen fixtures. Each case builds a fresh MediumFixture with a.dll and b.dll present both on the medium and as loadable libraries, writes the case's list, then runs InitializeSession and InstallSystemFiles. A fresh fixture per case keeps recorded calls and copied files from leaking between cases, and the case name goes into every failure message. The binary case has to be built with an explicit length so the embedded NUL survives.

The same test checks the copy. The list is an ordinary file of the folder, so a non-empty list must reach System32 byte for byte, odd bytes included. For the empty list I expect no file at System32. That is what the copy does today, and the expectation says nothing about whether it is right. That check needs std::optional, and the sizes in the other test need int64_t, hence the two standard headers.

The second test covers size. A 10 MB line of 'n' followed by a real name, with CR LF ends, must load only a.dll, copy the whole list to the right size, and leave no stream open. Memory matters here: the step may hold the line a few times, but it should not blow up in proportion to anything worse. Where the allocation-peak helper is available, signalled by INSTALLER_HAVE_ALLOCATION_PEAK, I measure the peak across InstallSystemFiles and bound it at 16 times the list size. That is loose enough for a few copies of the line plus the file copy, and tight enough to catch runaway growth. Where the helper is missing, the functional checks still run.

Nothing in the step itself changes. These tests pin down its present behaviour. If some case fails, that is a real divergence from the fonts reading rules, and it needs a look in the shared line reader rather than a tweak to the expectation.